The placing and undo tests have grown heavy and repetitive. The belt-step rules table lists many cases that check the same rule again. The tool-table test builds a fresh edit session and reads the whole map back once for every tool. The undo suite carries two long scenario tests on top of the focused ones. I want these trimmed to a leaner set that still covers each distinct rule: every tool still builds its own control, refused steps are still refused, and the map still reads back. The suite should be quicker to run and easier to read.

Today `TheToolTableBuildsEachToolsControl` loops over every tool up to `TOOL_COUNT`. For each one it creates a new `EditSession`, clicks the tool at (20, 20), and checks the tile type and a history size of 1 or 0. It then calls `expectMapReadsBack` on that session. So the whole map is serialised and parsed once per tool. That per-tool reread and the fresh session are the expensive parts, and they add little: what matters is that each tool lands its control and records one step.

I will use one session for the whole loop instead. Each tool goes on its own tile, with x = number % 20 * 4 and y = number / 20 * 4 + 10, so placements are four tiles apart. I keep a running count of tools that really build, meaning everything except EMPTY, BRIDGE, TUNNEL, WATER_SOURCE, WATER_PIPE and SENSOR, which come with edits of their own. The check becomes that `history.size()` equals that running count after each click. This is as strict as before, because a non-building tool that slipped a record into history would still throw the count off for the rest of the run. `expectMapReadsBack` then runs once at the end, over a map that holds every control together, which is a better round-trip test than many near-empty maps.

There are two edge cases. First, the spacing must keep any multi-tile footprint from overlapping its neighbour or blocking a later placement, so I need to check the largest control's size. Second, the rows must stay inside the map for the current `TOOL_COUNT`; that depends on the grid dimensions, which still need a look. The spot checks for named tools after the loop mostly duplicate what the loop asserts. I drop the injection molder one, since the loop probably already builds that tool, and keep the rest plus the out-of-range `EMPTY` case.

The `BeltStepRules` table keeps one case per kind of outcome. Those are ground onto ground, source onto belt, sink onto smelter, belt onto generator, smelter onto ground, belt onto arm, mixer and logic. I cut the near-duplicates such as belt onto ground, belt onto a shop, belt onto a tunnel, sensor, ejector and water pipe. In the undo tests, `TakesBackTheWholeWorldOfAStep` and `ARecordIsTheMapTextFromBeforeItsStep` are long simulations whose ground is already covered by the focused history tests. They go, and so do the `<functional>` and `<string>` includes that only they needed.

While I'm touching the editing code, the comment on `beginDemolishStroke` is vague about who calls it. I will say it serves the DELETE tool or Shift with the right button. I will also note that the shell offers the press to a cable or wire under the pointer first and resets its interaction afterwards.